The end-to-end tests for the record command only ever check the video track of the uploaded recording. Nothing confirms that microphone sound actually reaches the service when it is wanted, or that it stays out when the user passes --no-mic. The tests run against a private home and runtime folder, so the recorder cannot reach the PulseAudio server that the test script starts. We want coverage that proves a plain recording uploads with an AAC sound track, that --no-mic yields no sound track, and that asking for the microphone on one run does not save it as a preference.

The road tests run the real command against a local service, fetch the uploaded file back and inspect it with ffprobe. Today the probe helper hard-codes `-select_streams v:0`, so it can only tell us codec, size and duration of the first video stream. It cannot answer whether there is a sound track at all. The simplest move is to make the stream selector a parameter and keep "v:0" as the default, so every existing caller keeps behaving the same. Passing "a:0" then returns facts for the first audio stream, or no codec_name when there is none.

The harder part is reaching the sound server. SetUp builds a private environment with its own HOME, sets the service origin and drops QT_QPA_PLATFORM. The recorder's PulseAudio client looks for its socket under the runtime folder, and the private one hides the real one where the test script's server lives. I don't want to undo the isolation. So when XDG_RUNTIME_DIR is set in the outer environment and a pulse/native socket exists under it, I point PULSE_SERVER at that socket with a unix: prefix. I check for an empty variable explicitly, because otherwise I would build "/pulse/native" from an empty prefix and probe a root path by accident.

Machines without that server shouldn't fail. The new microphone test checks whether PULSE_SERVER made it into m_env and uses GTEST_SKIP if not, rather than asserting on missing audio. That keeps the test honest: it runs where sound can exist and is skipped elsewhere.

For the positive case I run a two-second silent recording without --no-mic, wait for exit code 0, and require exactly one stored link. Then I fetch /r/<id>, write it to a file in the home folder and expect the audio stream's codec_name to be "aac". I also check that FilePreferenceStore at preferencesPath() has no micEnabled value afterwards. The microphone default applies only to this run and must not be persisted as a choice. Whether the command really behaves that way still needs a look at the record command itself.

For the negative case, the existing test that passes --no-mic gets one more expectation: probing "a:0" on the fetched file yields no codec_name. It sits next to the video checks, before the check that the local recording was removed after upload. Together the two tests pin both directions of the microphone switch end to end, without touching any of the current video assertions.